The join that counts the items having every common run only knows which run is rarest. It cannot tell in what order to read the rest. The cached count for a set of runs should keep the full reading order, rarest first, so a repeat query can rebuild the whole join order and not just its first table.

Today GramCounts::Joint and the private Counted record hold a single std::size_t lead, and SetTogether takes that lead. In PayingGrams, the EXPLAIN pass keeps only the least estimate and its position. The other runs' estimates are thrown away, so a cached answer can name the lead but nothing after it. I want each run's estimate kept, sorted into an order with the rarest first. That order should be stored as a std::vector<std::size_t> in both Joint and Counted, and SetTogether should take it by value and move it in. Plain single-run entries from SetRows then carry an empty order instead of 0. I could have kept lead alongside a separate order, but the lead is just the order's first element, so storing it twice invites drift.

PayingGrams must now collect every (estimate, position) pair. When not every gram got an estimate, it should return no paying grams, as it did before when none did. The header also needs <vector> included. The test should pin that Together returns the exact order that was set, for example {2, 0, 1}. It should also check that the rows, bound and age behaviour stay as before.